The directory and tariff text readers each carry their own copy of the same table reading: decode the bytes, require a header row, map columns, and fault rows that have more fields than the header. The copies can drift apart. One shared reading is wanted so both formats stay consistent.

Today ReadDirectoryText and ReadTariffText both run AsCp1251 and TableRecords, throw on an empty table, call HeaderColumns on the first record, and loop over the rest. In that loop, a row longer than the header gets a fault and is skipped, and every other row goes to a format-specific reader. Each then needs an `if (!faults.Empty()) faults.Throw();` at the end. They already differ in one place: the tariff reader throws ETariffError for a missing header. I need to check whether any caller catches ETariffError specifically, since the shared path will throw ETableError.

A plain helper that returns the header and records would still leave each caller writing the loop. Instead I will pass a callback. It gets the header's columns and line, does the header-level work (the directory's FindKeyColumn now takes that header), and returns the per-row reader. The header passed in probably does not outlive that call, so each caller copies Columns into a local that its row lambda captures. Throw becomes ThrowAny, which does nothing when there are no faults, so the guard goes away. Tests should cover: an empty input throws "no header row" at line 1; an overlong row is faulted and never read; the missing key-column fault lands on the header's line; and ThrowAny is silent when there are no faults.